Each test suite creates its own throwaway folders directly with Qt's temporary-directory class, so how scratch folders are made and handled is scattered across many files. The folder-tree tests, like the others, should get their scratch folders from one shared test-support helper so that behaviour is controlled in one place.

FolderTreeTest holds a QTemporaryDir named home, and its drive and other members are built from home.filePath at member initialisation. Many other suites hold a QTemporaryDir member the same way, so any change to how scratch folders behave would mean editing each of them. I want one type under the test-support headers that every suite uses instead. Here that means including support/scratch_dir.h, making home a test::ScratchDir and dropping the QTemporaryDir include. I prefer a drop-in type over a helper function that returns a path because suites call path() and filePath() on the member and use it in member initialisers. Keeping the same surface leaves those call sites untouched.

The main edge case is initialisation order. home is declared before ns, drive and other, so it must hold a usable directory as soon as it is constructed. Otherwise drive and other would be built from a bad path. I keep that declaration order. Other suites need the same type, and at least one passes a path template to the constructor, so the type has to accept that form too. I still need to check the type's cleanup and what it does when the folder cannot be created. The existing FolderTree tests should pass unchanged. A small check that the new type yields an existing, writable directory and that filePath joins names onto it correctly would pin down the contract.